When a settings file is reached through a symlink, its lock is taken beside the link's name rather than beside the file the save actually writes. Another copy of the program saving that file under its real name takes a different lock, so both can write at once. Any name for one file should take the same lock.

Today the FileLock constructor just appends ".lock" to whatever path it receives. The tracker save already works around this by resolving platform::linkTarget itself and passing the target in. The settings store probably passes the link's own path. So a lock taken through a symlink lands beside the link, while a copy saving the real file locks beside the target, and neither blocks the other. I'd rather fix this once inside FileLock than repeat the link lookup at every call site. I'll add a small helper, written(), in the anonymous namespace that returns linkTarget(file), falling back to the name itself when that is empty. The constructor builds m_path from it, which means moving the constructor below the namespace. The tracker save then drops its own resolution and passes the path directly. The header comment should say the lock stands beside the file a save writes.

A test should save settings through a link while another holder keeps the lock on the target's name. The save must fail with "another program holds its lock", and the target's contents must stay unchanged.